The canvas has no undo: dragging blocks or relinking an output cannot be reverted. Every edit on the design should become an undoable step. A whole drag or link gesture should undo as one step, and the step's name should say what it did.

Right now mousePressEvent starts a drag (m_dragState 1) or a link gesture (m_dragState 2), and the link gesture drops the old link at once. mouseReleaseEvent ends the drag or sets the new link. None of this talks to a history. The document is getting BeginEditStep/EndEditStep brackets, which freeze the design and compare it at the end. So the view only has to open a bracket on press and close it when the gesture ends. It needs no inverse operations of its own. For a drag I open the bracket on press and close it as "Move". For a link I also record the output's target before the press, so the step can be named from the before and after targets through LinkStepName.

Ending a gesture belongs in one place, EndGesture, because a release may never arrive if the pointer is grabbed away. If that happens, the next press must close the open bracket first. Otherwise the brackets stay unbalanced and the history blocks undo for good. Reading the current target goes in a small helper, LinkedTarget, which returns 0 when the source block is gone. The header gets the helper declarations and the saved target member. Tests should check that a multi-move drag undoes in one step, that a press and release with no change leaves no step, and that a lost release still leaves undo available.